Pressing F3 to switch between windowed and full screen costs far more than it should. Today the whole display is torn down and rebuilt: every picture is freed and made again. The loaded chart's images are read from disk a second time, and on the select screen the songs folders are searched again and a chart header is scanned again. On a large collection that means a long pause, and the work is wasted. The wanted behaviour is that F3 changes only the screen mode. The pictures, the chart list and the chart already loaded should stay as they are.

Right now the player's constructor hooks the display's OnInitialize and OnFinalize to MakeSurfaces and ReleaseSurfaces. That ties every picture's lifetime to display initialisation. MakeSurfaces shows the loading screen. If a chart is active it loads that chart's images onto the display. Otherwise it searches the songs folders and scans the header of the chart at ChartIndex. ToggleFullScreen calls Finalize, flips FullScreen and calls Initialize, so all of that runs again on every F3. The comments on SearchCharts and on the header scan exist only because of this re-entry: the list has to be rebuilt without duplicates, and the header index is not always the first one.

The root cause is that the display treats a mode change as a full destroy and create. My plan is to split it. Opening the display brings up the presenter in the requested mode. Whether surfaces survive a reopen is a property of the display and the presenter, and that still needs a look. The screens' contents are prepared once, right after the first opening in OpenDisplay, which then clears the back surface. F3 only reopens in the other mode.

The code suggests a smaller fix: keep the callbacks and skip the chart search when the display is re-initialised. I don't want that. The chart images would still be reloaded and the surfaces still recreated on every toggle, and the callback coupling stays in place. Sprite sheets are coupled the same way, rebuilding their patterns when the display tells them to. With no re-initialisation any more, a sheet can build its patterns as it loads, so the display-notification methods on SpriteSheet and Sprite::Finalize can go.

There are edge cases. Teardown order still matters: videos go before the surfaces they draw on, and pictures go before the display. So the destructor has to release the pictures explicitly and then close the video, instead of relying on a finalise callback. After a toggle, cursor visibility depends on FullScreen, and nothing re-runs the screen setup, so ToggleFullScreen has to call UpdateCursor itself. A command-line chart still starts before the display exists. Its images load when the display first opens, and the loader's checks for an open display keep working under the new name.

Beyond the player, the loader, the fuzz harnesses and the tests that set up a headless display need the rename from Initialize, Finalize, Initialized and Flip to Open, Close, IsOpen and Present. The comments in the header need updating too. A test should pin down three things across an F3 toggle. First, the chart list and its generation are unchanged and no second search happens. Second, a loaded chart's images are not read again. Third, the cursor follows the new mode. Teardown should also run cleanly with BGA videos present.